The demo JLPT set currently fills each kanji's Bemerkung (remarks) field with the English meanings from KANJIDIC2. The application is German, and the demo data should show German meanings wherever a German source can supply them. When no German dictionary is available, the English meanings must still appear so the field is never left empty. The builder that turns KANJIDIC2 entries into set records has to accept a caller-supplied way of producing that remark text. Without it, the generator cannot put German text into the set.

Today recordOf hard-wires Bemerkung to entry.meanings joined with ", ", and buildJlptSet passes only hasStrip and examplesOf through to it. The record builder therefore has no say over where the remark comes from. The demo writer now has a German dictionary and the Genshi list at hand, and it wants to pick German meanings per entry and count which source supplied them. It cannot do that through the current signature.

I'll add a third callback, BemerkungOf, next to HasStrip and ExamplesOf. It follows the same pattern: buildJlptSet takes it and hands it to recordOf. I prefer this to passing the German dictionary into the builder, because the builder stays free of dictionary and Genshi details. The caller's lambda can also update report.meaningSources as a side effect. The callback may be empty. recordOf tests it with the std::function boolean check and falls back to the English join when it is unset. The caller passes an empty BemerkungOf when german.dictionary is null, so that case keeps the old English output.

The other buildJlptSet call sites, probably existing tests, need the extra argument or an empty BemerkungOf, and the header declaring the alias needs updating too. A test should pin down two things. With an empty callback, Bemerkung equals the English join exactly. With a callback set, its return value appears verbatim, and it is called once per chosen entry in index order.